Loading a work file reports its outcome through a separate three-way enum of its own (Loaded, Missing, Unreadable) instead of the file result and error the project's other file operations use. Callers cannot get a structured cause such as a missing or damaged file, and every caller has to compare against the enum. Work loading should report its outcome the same way as the other file operations.

Right now TWorkFiles::LoadWorkFromFile returns TWorkLoadResult, and its fail lambda takes that enum plus a free-text reason to show in "MessageUnableLoadWork". TLoadedWork::ReadFile fills an error string. A missing file gives Missing. Both an unreadable file and a work with no readable layers give Unreadable, so the cause survives only as message text. I'm switching the return type to TFileResult<>. A missing file becomes a FileError with TFileFault::NoSuchFile, a work with no readable layers becomes Damaged with the skipped causes attached, and the ReadFile error passes through unchanged. The message text comes from error.Reason(). Success returns an empty result, which tests true.

This demo is only a caller. Both of its load checks, for the original work and for the downloaded copy, change from comparing against Loaded to testing the result's truth. The other demo and tests change the same way. The work-file tests should pin the fault cause, NoSuchFile for a missing file and Damaged for unreadable layers, probably through a small helper that pulls out the Cause.